The test harness can only deliver mouse input to the client area as a whole, or drive a control directly by its id. It cannot check that a real pointer click lands on the right control. A group frame is drawn over the slot buttons, and we need tests that confirm clicks at a point pass through to the buttons underneath.

Right now `mouse` sends every press, move and release straight to `frame_->client` at the given point. The event never goes to the child control under that point. As a result, no test checks what a user actually sees: that clicking inside the slot group's frame, which is drawn on top of the slot buttons, still reaches the button. I want a helper that performs a full left click at a client coordinate. It finds the widget with `client->childAt(x, y)` and falls back to the client itself when nothing is there. It maps the point into that widget's coordinates and to global coordinates, then sends a press followed by a release. The press has LeftButton held and the release has no buttons held, as a real click would. Calling `mouse` twice is not a good fit, because it always targets the client and would never show whether the frame lets clicks through.

The helper needs a declaration in the header. I'll also fix the misaligned ternary in `pressKey` while I'm in this area. The test should click near the left edge of the first slot, inside the frame. It should check that slot one becomes checked and FILTER gets disabled, then click Start/Stop and check that the controller is no longer idle.